There is no test for cancelling a CSV import partway through. When a user presses ESC during a long import and confirms "ESC key was pressed. Cancel work?", the rows already appended should stay in the table. The status hint should say the import of that file was aborted and give how many records went in. I want that behaviour covered so it cannot regress quietly. Separately, the same little std::string-to-QString helper is copied into many viewer and test files, and it should live in one shared place.

The transfer tests cover exporting, importing every kind of source, packing, renaming and code page conversion. None of them interrupts an import. The cancel path combines four things: a key event reaching the grid while a command runs, a question through the fake dialogs, a partial append left in the table, and a hint that reports the count. Nothing pins any of these today. Each test file, and several viewer sources, also defines its own anonymous-namespace `Q` that only wraps `QString::fromStdString`. I am moving that into one shared viewer header and including it everywhere, starting with this test file, so the copies cannot drift apart.

For the new test I write a CSV with a NAME,QTY header and 300000 rows, so the import runs long enough to be interrupted. `FDialogs->Chosen` points at that file, and `FDialogs->Answer = true` answers Yes to the cancel question. A single-shot timer posts an Escape key press to `FWindow->Grid()` 300 ms after the import is triggered. The test checks four things. The "ask" text is the exact cancel question. The hint ends with " : many.CSV : Operation has been aborted.". The number between the leading bracket and the first ']' is greater than zero and below 300000. After `CloseEverything`, it reopens the table with TxbTable and requires the record count to be the starting records plus that number. It uses 5 as the starting count, which I should confirm against the fixture table. Closing the window first should mean the count is read from what was actually written, not from a cached view.

Timing is the fragile part. If the import finishes before the timer fires, the test fails with a full count or no question at all. If Escape lands before any row is appended, the count is zero and the test fails too. So the row count has to be large. Parsing the count also assumes the hint starts with "[N]". If the format changes, `toInt` returns 0 and the range check catches it with the hint printed in the failure message.

While writing this I am making `Start` wait 50 ms after `RefreshUserInterface`. This lets the grid paint its first screen before any command begins, as it would for a user, so the posted key reaches a grid that is fully set up. The export test's screenshot gets the same short wait before `grab()`, because the grid learns its exact row count from the event loop, and without the wait the picture could show a stale row count.

What else needs a look: every file that had its own `Q` must include the shared header and drop its copy. Otherwise the anonymous-namespace definitions may clash with it or quietly shadow it. I also need to check that the import code really keeps the appended rows and builds the hint exactly this way, and to adjust it if it does not.